The test that checks an update leaves the unwritten columns of a board_data row alone sets project_id to NULL, so it never proves that a real project link survives an update. If update ever overwrote or cleared project_id, the test would still pass and items could quietly lose their project. I want the test to give project_id a real value that points at an existing project and to check that the value is still there afterwards.

Right now UpdateKeepsTheColumnsItDoesNotWrite fills nearly every board_data column with a recognisable value through raw SQL. It then runs the service update and checks a sample of them, such as amount, share and shared_with_topic. project_id is the odd one out: it is written as NULL, so a NULL read back proves nothing. I can't just put an arbitrary string there. The current board_data table definition carries foreign keys, and project_id probably references board_project, so a dangling id could be rejected or make the fixture depend on whether enforcement is on. The honest setup is to insert a real board_project row first, with id 'p1' and the columns it needs (name, is_shared, created_at, updated_at), then point project_id at it. That mirrors how parent_id is already handled through a subquery on an existing row.

After the update, the test should also pin updated->project_id to "p1" next to the other checks. Nothing else in the test needs to change. The board_project insert must come before the UPDATE that sets the reference. If the board_project columns differ from what I list, that insert will fail loudly, so it is worth a quick look at the table definition.